The cut-short write-back test fails operations one at a time: a write, a growth of the file, or a sync. It never covers a system that also refuses the cut that undoes a failed write-back. In that case the file may keep bytes of the failed write-back, and nothing checks what the close then answers, or whether the file still opens and takes the next write-back. I want the test to cover this too. Where bytes stay behind, the close should answer the set-end-of-file code (-1009). The file should open with its tags as before, or after where only the last sync failed.

The test swaps in wrappers for pwritev, ftruncate and fsync. LengthOrFail treats only a lengthening ftruncate as a growth, and only a growth can be refused. A shortening call always goes through to the real ftruncate. That covers both the open's cut of what a cut-short write-back left and the undo's cut after a failed write-back. So every failure path the test drives ends with a working undo, and the file comes back byte for byte as base. That is why the test can always expect KZ_ERR_FILE_WRITE and a file equal to base. The path where the undo itself fails is never exercised.

I add a global switch, g_cutsRefused, and set it through a third, defaulted argument to Failing. Existing callers stay as they are. The destructor clears the switch, as it already restores the function pointers. When the switch is on, a shortening call fails with EIO, but only once the counter for the failing kind has reached g_failAt. Gating on that counter matters. The open's cut happens before any write-back operation is counted, so it still passes and the file opens normally. Only cuts after the injected failure, which is the undo, are refused. Refusing every cut would break the open and test nothing useful. A growth that is refused still reports ENOSPC, and a refused cut reports EIO, which models an I/O error rather than a full volume.

The scenario loop now runs twice, over false and then true for the switch, wrapped around the existing loops over kind and position. The trace message says when the undo's cut is also refused. Without the switch the expectations stay as they are: KZ_ERR_FILE_WRITE and a file equal to base. With the switch, the file may or may not be base, depending on where the failure came. If nothing had been written past the old end, there is nothing left to cut. So I compute asBefore from the bytes on disk and expect KZ_ERR_FILE_WRITE when it holds and KZ_ERR_FILE_SETEOF otherwise. The comment on the test gives -1009 for that code.

The reopen checks also need loosening. The file must still open and have frames in every case. Its tags must equal before, except when the failing kind is kSync and the file is not as before. There, every write may have landed and only a late sync failed, so the tags may be either before or the new set merged in. I compute With(before, set) once as after and use it both there and in the branch where nothing failed. ExpectALaterWriteBackSeen now takes the tags actually opened instead of before, since in the sync case they may be after.

What is now tested is whether a file with leftover bytes really opens as before. That depends on the reader ignoring whatever follows the last good map, and the crafted tag that ends like a frame and a map is what stresses it. The writer side probably needs a look as well. It has to turn a failed undo cut into KZ_ERR_FILE_SETEOF rather than the write code, and that lives outside this test.

The test pins down the following. With the switch off, behaviour is unchanged. With it on, every kind and position still ends with a file that opens with frames. The close answers the write code only when the bytes match base, and the set-end-of-file code otherwise. The tags are before, or before-or-after only for a failed sync. A later write-back is still taken. The passed flag still requires that some position is beyond all operations of the kind, so each kind is fully swept under both settings.